The built-in message view draws its rich text in colours it does not control. Links are always a fixed blue. Ordinary text has no colour of its own, so the control uses the system's text colour. When the view is given a background of its own, for example a dark scheme or a high-contrast setting, that system colour can land on a background it was never meant for and become hard or impossible to read. Callers should be able to choose the colour of the text and of the links.

Today richTextToRtf writes a colour table with one entry, blue (0,0,255). A run switches to it with \cf1 only when it is a link. Every other run sets no colour, so the rich-text control falls back to its own default, which is the system text colour. The background, though, comes from whatever the view paints. That mismatch is the cause. The fix has to name a colour for every run, not only for links.

I'll add an RtfColours argument, defaulted, holding text and link as 0x00BBGGRR values. The defaults are black and 0xFF0000, which is blue in BGR, so current callers keep today's link colour. A small helper splits each value into \red, \green and \blue, taking the low byte as red. The table then holds the link colour at index 1 and the text colour at index 2. Keeping the link at index 1 keeps \cf1 as the link marker. Each run gets \cf1 or \cf2. I could instead set a default colour on the control from outside, but that would split one concern across two places. Naming the colour in the RTF keeps the document self-contained. The header comment should no longer promise blue links.

Channel order is the easy thing to get wrong. A test should pin an asymmetric value such as 0x00112233 to \red51\green34\blue17. It should also check that a plain run carries \cf2, a link carries \cf1 and underline, and that calling with the defaults yields a table of blue then black. The caller that sets up the view still needs a look, so that it passes the colours matching the background it paints.